After `Bind`, the socket control updates `LocalPort` with the port the system picked, but `LocalIP` keeps its old value. If reading the bound address fails, the error is silently dropped. `Accept` and the connect event already refresh both values and raise an error on failure. `Bind` should behave the same way, so that scripts can read `LocalIP` and `LocalPort` right after binding and always get current values or a clear error.

Three places in `CSocket` ask `sk::localAddress` for the socket's own address: `Bind`, `Accept`, and the `sk::EventConnect` branch of `PostSocketEvent`. `Accept` and the connect branch both raise through `raiseLast` on failure, store `m_localPort`, and turn the address into `m_localIP` with `sk::dottedText`. `Bind` only stores `m_localPort`, and only when the call succeeds. So after a bind, `m_localIP` is stale, and a failed lookup leaves the caller with a port that was never read. The copies have drifted apart, and that drift is the bug.

I'll put the shared steps into one private member, `ReadLocalAddress(source)`. It raises with the caller's source name, sets `m_localPort` and `m_localIP`, and returns the raw address. I return the address because the connect branch needs it for `sk::hostNameOf`, and a plain member keeps each caller's own error text. Each caller still sets `m_localHostName` itself. `Accept` copies the dotted IP into it. The connect branch uses the resolved name, or falls back to the IP when the name is empty. `Accept` keeps its own `address` and `port` locals for the later `sk::peerAddress` call. The header needs the new declaration.

In `Bind`, the read happens after `m_bound = true`. A failure now raises, but the socket stays marked bound. That seems acceptable, because the bind itself did succeed. A bind to the wildcard address probably reports 0.0.0.0 as `LocalIP` until a connection exists. A test should bind with no port given, then check that `LocalPort` is nonzero and `LocalIP` matches the dotted bound address. It should also check that `Accept` and `OnConnect` still fill in both values and the host name.